The uninstaller looks only in the user's own registry store. A package installed for every user records its keys in a system-wide store, so the uninstaller cannot find them. It should also consult the machine's store after the user's. It should not do so when SONOCAP_REGISTRY names the store explicitly.

Today main builds one FileRegistry from RegistryStorePath(). That path comes from SONOCAP_REGISTRY, else XDG_CONFIG_HOME, else $HOME/.config/sonocap/registry. A system-wide install writes its keys to a fixed machine location, which nothing reads. I'll give that location a name, /etc/xdg/sonocap/registry, and add MachineRegistryStorePath(). It returns nothing when SONOCAP_REGISTRY is set and non-empty, so a named store, as in tests or deliberate overrides, stays the only source.

To combine the two stores I'll write a LayeredRegistry that holds references to two Registry objects. I won't teach FileRegistry about several paths. Each key comes whole from the first store that opens it, and values are never merged across stores. Merging would mix the value sets of two installs. main keeps both FileRegistry objects alive and passes the layered one onward. The tests should pin down user-first precedence and that the machine's values don't leak into a key the user store has. They should also check that the key disappears once the machine file is removed, and that the machine path tracks the environment variable.